The simulator always stores exactly what a client writes, so a read-back after Write All never disagrees with what was sent. That leaves no way to exercise the failed read-back path, which is needed for testing and for the review screenshots. The simulator should be able to fake a misbehaving unit, per word. For some words it should accept a write but keep the old value. For others it should store the written value shifted by a fixed amount. Both behaviours should be repeatable on the command line, and words should be named as the map allows: by name, identifier or address.

Today main builds the options, processes them, sets up the unit and applies each repeatable --error NAME=WORD through unit.errors().hold, going to usage(error) when a name cannot be resolved. Nothing lets a write land differently from how it was sent. I add two repeatable options, --ignore-write NAME and --alter-write NAME=DELTA, and apply them after the error holds and before the log hook is attached. They go through unit.ignoreWrites(address) and unit.alterWrites(address, delta) on the SimUnit. Those calls still need to exist in the unit's write handling and still need a look there.

I keep the parsing in one helper in the anonymous namespace. It takes the parser, the unit and the error string, and a false return routes to usage like the other failures. Name lookup goes through catalogue().FindByName on the trimmed text, and a result of 0 means "no word of the map". I then pass the entry's Address on, not the position, because the unit's write path is keyed by address. For NAME=DELTA I split on the last '=', and require it to be at index greater than 0 so an empty name is refused. The tail is parsed with toInt, so a negative delta like -50 works and a non-numeric or missing delta gives the "takes NAME=DELTA" message. A trailing '=' with nothing after it should fail too, because toInt on an empty string reports not ok. Splitting on the last '=' rather than the first is an arbitrary but simple choice; names with '=' are not expected.

Tests should pin down a few cases. An ignored word reads back its old value after a write. An altered word reads back the written value plus the delta. An unknown name is rejected with usage, and so are malformed items such as "X", "=5" and "X=abc".